Seeking a text value in an index matches on a prefix: looking up "C0" lands on the first key that starts with "C0". Callers that need an exact key, such as finding one specific code, cannot tell a real hit from a longer key that merely begins with their text. I want a text lookup that succeeds only when the whole key equals the value, with the value blank-padded the way keys are stored. Prefix seeking must keep working as it does now.

Today Table has two seek overloads. The raw one takes key bytes and compares them over their own length. The QString one probably converts the text and hands it to the raw one, so a short value is a prefix match by design. The existing index test relies on this: seeking "C0" reports Found. I can't change seek itself without breaking prefix lookups, so I'll add a separate seekPadded(const QString&, SeekResult*). It encodes the text like seek(QString), pads it with blanks to the selected index's key width, and then does the raw seek. The comparison then covers the full key, and only an exact match returns Found. The blanks match the trailing spaces that stored keys carry.

Edge cases: with no index selected, it should fail the same way seek does. For text longer than the key width, I need to choose between truncating it and reporting no match. Truncating would quietly match a different key, so I lean towards no match, but I still need to check what the index code does with over-long keys. The test should take a real code from the randomized index. A three-character prefix of it must not come back Found under seekPadded, and the full trimmed code must come back Found. While I'm in the header, I'll also bring its formatting in line with the formatter: indented access specifiers and two-space comment alignment.